The setup dialogs and the message boxes disagree with the interface language. On an English system running the Chinese interface, the language dialog lists only English and preselects it, so pressing OK without touching anything switches the program to English. Message boxes also keep the toolkit's own button captions and a fixed title, whatever the interface language. Pressing OK in the language dialog should keep the current language, and message box buttons should follow that language. The dialogs' widgets should also carry readable object names that tests can rely on.

Today `LanguageWindow` fills its combo box with the first language name and adds the second only when `SystemLanguage` is not English. It then looks up the current language by its own name with `findText` and falls back to index 0 if that fails. Take an English system with the Chinese interface. The names come from `LanguageNames(lang)` in Chinese, so only the Chinese word for English goes in. The lookup for the Chinese name misses, and index 0 is chosen. OK then reads back "English" and changes `LanguageIndex` and `AppliedLanguage`, even though the user changed nothing. The existing test covers only the English-system, English-interface case, so it never saw this.

My fix is to offer Chinese whenever it is the interface's language as well as on a Chinese system. Because the order is fixed (English first, Chinese second), I can set the current index straight from `lang` and drop the name lookup. I considered keeping `findText` and only fixing the fallback. I don't like it: it still leaves a list that cannot show the language in force, and a lookup by display text is more fragile than a known position.

The message boxes are a separate gap. `MessageBoxPrompt::ask` builds a `QMessageBox` with a literal title and standard buttons, so captions such as Yes, No, Cancel, OK and Retry come out in the toolkit's language. I want the title to come from `Text(WindowText::ProgramTitle, language)` and each standard button that is present to be relabelled from the matching `Cap` text. That means the prompt needs the settings to know `LanguageIndex`. Its constructor probably has to take `AppSettings`, and every place that builds one needs a look. The title is probably the same string in both languages; the test expects "TRK5120" for both English and Chinese.

Alongside this I am giving the dialog widgets meaningful object names. The language window gets `languageList`, `okButton`, `cancelButton` and `languageModeLabel`, and the main window status label becomes `portPanel`. The test suite also expects `okButton`/`cancelButton` in the port window, `titleLabel`/`versionLabel`/`okButton` in the about window, and `completionLabel` in the progress window. Those sources still need checking and renaming to match. The main window test that drives the language dialog must use the new names too.

The language test should become data-driven across the four combinations of system and interface language. Each row pins the window caption, the full list of offered items in order, and the preselected item. It then presses OK without touching the list and checks that both language fields and the written `CurrentLanguage=` line keep the starting value. The English-system, Chinese-interface row is the one that fails today.

For the message box, the test sets `LanguageIndex` and uses `WhenModalShown` to inspect the box when it appears. It records the title and every button caption in the `QDialogButtonBox`, then clicks the button whose text matches the chosen caption. The captions are compared after sorting, because button order depends on the platform. If no caption matches, the box is closed rather than left open so the run cannot hang, and the mismatch shows up in the comparison. The rows cover English and Chinese Yes/No/Cancel plus Chinese OK/Cancel and Retry/Cancel, and each checks that the clicked button maps to the right `PromptAnswer`.